Building the per-page digest list currently writes to the document. Pages that share an ID are renamed, and a page with no ID gets one. Checking a seal goes through this list too, so just verifying a sealed file changes its page IDs. The window then reports unsaved edits, and the names it judges by can differ from what the file actually holds.

Reading the digests should leave the document untouched. A page with no ID should go by an empty name, and a duplicate should be listed under the name it would receive. Only placing a seal should store page IDs.

Right now `BuildPageDigestList` does two jobs at once. For each page it hashes the content and resources. It also asks the page for its ID with `getPageID`, which, judging by the old test, hands a page without one a fresh 24-character ID. Then it keeps a sorted multiset of lower-cased names seen so far. For a page whose ID matches earlier names, it appends the count of earlier names that begin with that ID and calls `setPageID` with the result. So any caller of the list mutates the document, including seal verification, where no mutation should happen.

I want the digest list to be a pure read. It will use `peekPageID`, so a page without an ID gets an empty name. It will still compute the disambiguated name for duplicates, so the list names match what a sealed document would carry. The actual writing moves to a separate `NamePages(PDFDoc*)`, which the seal preparation calls.

Both paths must produce identical names, so I'll pull the counting into one helper, `uniqueName`, that takes the ID and the multiset. The sorted-prefix walk from `lower_bound` stays as is. An empty ID skips the count, so unnamed pages never pick up a suffix. A page is counted when its ID merely begins another recorded name, and that behaviour is kept rather than tightened, because tightening it would change names existing seals rely on.

`NamePages` handles a few cases.
- A page that already has an ID is only rewritten when the unique name differs from it.
- A page with none gets its ID from `getPageID`.
- Null documents and catalogs return 0.

The return value is the number of pages given or changed an ID, and a second run should return 0 and leave the document alone. One subtlety is that for a page that just received a generated ID, the same call can still apply a suffix. A generated ID colliding with an earlier name seems unlikely, but the logic should still count that page only once.

Seal preparation has to change along with this. It currently fingerprints and records the IDs early, before the seal can still be refused. It should instead validate the requested page numbers up front, and only name the pages once nothing can fail. Then it rebuilds the IDs text from the stored IDs of the requested pages and fingerprints that. This way a refused seal leaves the document unedited.

The test should check several things:
- On a document with "abc", "ABC", "abc", "other" and an ID-less page, the list gives "abc", "ABC1", "abc2", "other" and "".
- The ALLSEAL digest matches the list text.
- The mod count stays at 0 and the stored IDs are unchanged.
- After that, `NamePages` returns 3 and stores the renamed IDs plus a 24-character one.
- A rebuilt list names every page by its stored ID with unchanged digests.
- A second `NamePages` returns 0 without touching the mod count.